Any code can reach into a CSchemoDoc and change its primitive list, its selection and its modified flag directly. That makes it impossible to tell the rest of the program what changed. Those internals should become private, with changes going through the document itself. The memory measurement helper that loads a drawing and counts its primitives, figures and regions has to keep compiling and measuring the same things.

Today the Measure helper loads a document from text and reads doc->m_primitives directly. It uses it three times: for the count, for CountFigures, and for DropRegions after UpdateRegions. The document is being reshaped so that m_primitives, m_selection and m_bModified are no longer public. Reading goes through the const accessors Primitives(), Selection() and IsModified(). Changes go through calls that tell observers, so direct member access stops compiling. For this helper the fix is simply to read Primitives() in all three places.

The accessor returns a const CPrimitiveList&. CountFigures probably only reads, so that should be fine. DropRegions needs a look: its name suggests it releases cached region data on each primitive. If it takes the list by non-const reference, its signature must become const. That only works if what it drops is mutable on the primitives or reachable through const element pointers. The same const tightening happens to Pick in the benchmark. The reported counts should not change.